Two test files, one for the daemon and one for the networking, each carry their own identical copy of the helper that runs a test body in a forked child. That child gets fresh network, IPC and UTS namespaces with loopback brought up. When either copy needs a fix, both have to be edited and can drift apart. The helper should live in one place that every test file can use. The behaviour must not change: the test is skipped when no namespace can be made, and failures in the child fail the test.

Today each test file defines a file-local template, in_netns, inside its anonymous namespace. It flushes stdio and forks. The child calls unshare with CLONE_NEWNET, CLONE_NEWIPC and CLONE_NEWUTS, opens a datagram socket and sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS, then runs the body. If any of that setup fails, the child exits with 77. Otherwise it exits 1 or 0 according to testing::Test::HasFailure(). The parent waits for the child. On 77 it calls GTEST_SKIP. It asserts that the child exited normally, and expects status 0. The two copies are the same apart from a comment, so this is plain duplication.

I will move the template into a shared header, netns.h, under the testutil namespace, next to the existing helpers. Each file then includes that header and calls testutil::in_netns. I keep it a header template and do not build a compiled function that takes std::function, because the callers pass plain lambdas and the ASSERT/GTEST_SKIP macros must expand inside a void function, which a template in a header already is. The header needs the includes the body uses: sched.h for unshare, net/if.h and sys/ioctl.h for the ifreq calls, sys/wait.h, unistd.h and gtest. The test files may then no longer need some of those includes. I still have to check whether they are used for anything else before dropping them.

One edge case stays as it is. An ASSERT inside the body only returns from the lambda, so the child still reaches the HasFailure check and exits 1. The sethostname calls keep relying on the UTS namespace, which must stay in the flags. The shared version has to handle the 77 skip path, a child that dies on a signal, and child failures surfacing in the parent exactly as before. The existing tests in both files already cover this once they are switched to testutil::in_netns.